The scale benchmark's main function still builds its database description with the old spec type name. The shared FTS scale fixture now calls this configuration a plan, and the generator function takes the renamed type. As a result, this benchmark no longer matches the fixture it depends on and probably fails to compile. The benchmark should use the fixture's current name for the configuration. Its command-line arguments, defaults, printed summary and warm/cold carve runs must behave exactly as they do today.

Today main declares an FtsScaleSpec named spec and fills two fields from argv. messages comes from argv[1] and defaults to 1000000. fdbtype comes from argv[2] and defaults to 1. main then passes spec to MakeScaledFtsDatabase and reads spec.fdbtype and spec.messages again in three places: the summary printf, and the two carve calls around evictFromCache. The shared fixture now names this configuration type FtsScalePlan, so this caller has to follow. I'm inferring the rename from the fact that this program has to adopt the new name. I still need to check the fixture header to confirm that FtsScalePlan exists, still has the messages and fdbtype members, and that MakeScaledFtsDatabase accepts it.

I could add a local alias so the old name keeps working. That would hide the mismatch and leave two names for one concept, so I'll rename directly. I'll also rename the variable from spec to plan so the code reads consistently with its type. The change is purely mechanical. I keep the argument parsing, the toLongLong and toInt conversions, the folder fallback to the temporary directory, the printed format string, and the argument order passed to carve. The carve signature stays the same, taking db, an int fdbtype and the sorted users list.

Other users of the old name elsewhere in the project probably need the same treatment, and I should grep for FtsScaleSpec to find them. No new behaviour needs testing. The check that matters is that the benchmark builds against the fixture. A short run with a small message count should also still print the generated-file summary with the chosen fdbtype and message count, and complete both the warm and cold carves.